The helper that copies a bitmap's clip rectangle onto a painter is called PBoxPaint. The name is cryptic and hints at a paint box, not at what the helper does. It should get a name that says it paints a strip of the bitmap, so that callers and tests read clearly.

PBoxPaint intersects the clip rectangle with the bitmap's rect and, when that part is not empty, copies it to the same place on the painter's device. TWatermarkBox::paintEvent calls it with the event's rect, and a test, paintCopiesClipOnly, calls it directly and checks that only the clip reaches the screen image. The behaviour is fine; only the name is poor. A whole-widget paint wrapper would not fit, because the free function with an explicit painter is what lets the test drive it against a plain QImage. So I rename it to PaintStrip and leave the signature and body alone.

The declaration in the header, the definition, the watermark box's paintEvent and the test all change together. Other callers probably exist elsewhere in the project, so I still need to search for PBoxPaint and update them. The existing test stays the right pin: pixels outside the clip keep the sentinel colour.